Saving a file through an engine path can leave it half written or truncated if the process dies or the disk fills partway through the write. Saves should be all-or-nothing: either the full new contents are in place, or the old file is untouched.

The platform header already has process helpers such as StartProcess, which returns 0 or -1, but nothing for writing a file as a single unit. Any code that saves by opening the target and writing into it risks losing the old contents if a write fails halfway. The usual cure is to write to a temporary file in the same folder, so the rename stays on one filesystem. I fsync that file and then rename it over the target. The rename is atomic, so readers see either the old file or the new one. I also copy the old file's permissions onto the new one so a save does not quietly change its mode.

Unlike StartProcess, I return the errno of whichever step failed. Callers can then tell a full disk from a permission error. On failure I unlink the temporary file. Edge cases are a target that does not exist yet, which gets default permissions, and a parent folder that is missing. For the second, I am adding a small MakeEngineFolder that creates one level only. Both functions take engine paths, so they need the same path translation the rest of the file uses. Save call sites probably still need switching over. Tests should check that a failed write leaves the original bytes intact, that no temporary file is left behind, that permissions are kept, and that the right errno comes back.